When I open the wizard on a project and go to the restore page, it offers whatever undo file was remembered from the last session, even if that file belongs to a completely different project. Restoring that file would write another project's originals back. The restore page should offer the open project's own undo file instead. A remembered undo file that restores into the open project, such as one kept in a separate backup folder, should still be offered. With nothing remembered, the project's own undo file should be offered.

Right now LoadSettings reads "LastUndo" from the settings store, and edUndoFile seems to show it unchanged. The remembered path is a good guess only when the user is still working on the same project. Once another project is open, it points at an undo file whose originals live somewhere else. Offering it invites a restore into the wrong tree.

I don't want to judge an undo file by where the file itself sits, because a user may keep backups in an unrelated folder like tmp/Saves. I want to judge it by where it restores to. So I need a way to ask an undo file which folder it writes back into. A helper like migwiz::RestoreFolder, reached through ReplaceRequest.h, would read the file's original=backup lines. It would probably return the folder of the originals, and an empty string when the file is missing or unreadable. The wizard then keeps the remembered path only if that folder lies inside the open project. Otherwise, or when nothing is remembered, it offers the project's default undo file under RBackup/ROvorad.reu. The decision probably has to happen once the form is shown and the project is known, not inside LoadSettings alone, which the test covers by calling show() and processing events. How the wizard gets the project folder from the IDE still needs a look.

The test should cover three cases. An undo file from another project falls back to the project's own. A file saved elsewhere that restores into a subfolder of the project stays. An empty setting gives the project's own. It should also check the helper directly: for the saved file it returns the project's Sub folder, and for a file that does not exist it returns an empty string.